On X11, every top-level window can be resized and maximised by the window manager, even windows that have no sizing frame, such as fixed-size dialogs. The window system draws and lays out its windows at the size it picked, so a window that the desktop stretches or maximises shows wrong content or empty space. Windows without a sizing frame should keep their size. The window manager should offer no resize or maximise for them, but moving, iconifying and closing should still work. The program itself must still be able to change such a window's size.

Right now, when a top-level window is created, the backend writes a Motif hints property whose only set flag is decorations, with no decorations, because the window system draws its own frame and caption. It also sets normal size hints that carry only the requested position. Nothing says which functions the window manager may offer, and there is no minimum or maximum size. So every window looks resizable and maximisable to the desktop, whatever the window system thinks its frame is. The cause is simply that the backend never learns whether a window is sizable. TopLevelInfo now carries `sizable` and `maximizable`, and I need to act on them here.

I'll split the property writing into two helpers. SetMotifHints keeps decorations off and also sets the functions field. Move, minimise and close are always allowed. Resize is allowed only for sizable windows, and maximise only when the window is both sizable and maximizable, since a maximise box without a sizing frame does not count. SetSizeHints writes the position and, for a fixed window, sets the recorded width and height as both PMinSize and PMaxSize. Many window managers honour min==max as "not resizable", and Motif functions alone are not read by all of them, so I want both.

Those hints are static, but the program can still move and resize a fixed window through MoveTopLevel. If the hints stayed at the old size, the window manager would clamp the new geometry back. So I keep a map from window to FixedSize. When MoveTopLevel asks for a size different from the recorded one, I update the record and rewrite the size hints before calling XMoveResizeWindow. The width and height computation clamps to at least 1 as before, and I reuse those values for both the hint and the move. DestroyTopLevel has to erase the entry along with the other sets.

Some window managers ignore the hints, so I also undo forced sizes in the ConfigureNotify handler, after reporting the move. If a fixed window comes back at a size other than the recorded one, I XResizeWindow it back. A manager that insists would then loop with us forever. So I count consecutive undos and stop after kUndoLimit (3), resetting the count whenever the configure matches the recorded size. Past the limit the manager wins. I'm choosing this over fighting indefinitely or trusting the hints alone. One subtlety is that the program's own resize updates the record first, so its configure matches and is not undone.

Edge cases: a sizable window never enters the map, so neither the hint path nor the undo path touches it. The initial record uses the width and height computed for window creation. A maximizable flag on a non-sizable window yields no maximise function. Configure events for windows not in the map return early.

Tests should pin down the following. The functions word has resize and maximise only under the right flags, and decorations stay zero. A fixed window gets min and max hints equal to its size, and those hints follow a MoveTopLevel resize. A forced resize is undone, but at most three times in a row, and a matching configure resets the counter. Destroying a window drops its record.